The clock code still uses the old naming style. Methods and free functions start with a capital letter (NowMs, CallAt, RunEvents, TheClock, SetClock), and parameters carry Hungarian prefixes such as iMaxMs and dSeconds. The rest of the codebase is moving to camelCase names without type prefixes. The clock interface and its users should follow that convention too, so the code reads consistently and new code follows one style.

SteadyClock implements the Clock interface. NowMs returns the elapsed time of a QElapsedTimer. CallAt schedules a precise single-shot QTimer, clamping the delay at zero. RunEvents runs a local QEventLoop that quits after at most iMaxMs. TheClock returns the installed override or a static real clock, and SetClock installs the override. Nothing here is functionally wrong. The problem is only the PascalCase and prefixed names, which clash with the camelCase style elsewhere. I am renaming the symbols to nowMs, callAt, runEvents, theClock and setClock, and the parameter iMaxMs to maxMs. The behaviour, including the clamping and the fallback to the real clock, stays exactly as it is.

Because these are virtual overrides and free functions, the rename has to land everywhere at once. That covers the Clock base class and its comments, the SteadyClock header, and ManualClock with its advance, advanceTo, pendingCalls and onWait members. It also covers ScopedClock, pause with its seconds parameter, ClockTimer::schedule, and test doubles such as LateClock. The `override` keywords are useful here: any subclass I miss fails to compile instead of silently no longer overriding. Other callers across the project probably need a look as well. No new test is needed; the existing clock and timer tests should build and pass once their calls and test doubles are renamed.